Today the only way to learn what an analysis of a movie found is to reach into the raw analysis tables through the document's analysis() accessor. Those tables are internal working state, and their layout shifts whenever the planner changes. We want a frozen, stable index of a movie to be built from the document. That means read-only questions need stable answers: which blocks the movie has, where each character is defined, what each timeline refers to, which assets are exported and under what names, where main-timeline frames end, where attach calls first appear, and how much redundant exports cost.

At present the document exposes its movie and its Analysis directly, and nothing sits between callers and tables such as byteoutput, dependList and dependFrame, origAssetsList, mainShowFrameBlocks and attachFound. Anything that wants to build an index of a movie would have to know that mainShowFrameBlocks skips index 0, or that dependTotal and not the vector length bounds a row. That couples the index to the tables' shape. I want a small set of const query methods on the document that answer in plain value types. These are Block, Reference and LinkedAsset, which probably live in a new index_records header. Each method returns empty, nullopt or 0 unless analysed() holds, so a failed or missing analyze() is harmless.

I am choosing copies over handing out references into the tables because the point is to survive table changes. The cost is small next to the analysis itself. Some answers need care. definingBlock treats any blockOf result of zero or below as "none", which covers characters whose definition never moves. references clamps to the smallest of dependTotal, the ids and the frames, and rejects out-of-range rows. linkedAssets has to re-read the ExportAssets bodies to recover names, because origAssetsList holds only ids. That reader must be limited to the tag body, so that a damaged count stops at the overrun rather than reading the next tag. Duplicate names for an id collapse to one.

Tests should pin down several things: empty results before analysis; frameEnds having one entry per ShowFrame; exported names being kept in first-export order with duplicates removed; a truncated ExportAssets body yielding only its intact entries; and attachFrame returning 0 for an unknown timeline.